The service-list parsing, together with the other pure settings and address rules, sits under the Qt shell's core folder and shell namespace. The command-line tool and fuzzers have to reach into the GUI shell to use it. These rules should live in a shell-independent home.

Today the slist command includes the service list header from the shell's core folder. It calls shell::ParseServiceList and compares each entry's group against shell::kServiceMenuGroups. It prints group + 1, or "-" when the group is out of range, then the caption, then the address unless the entry is Inert. The command has nothing to do with the window shell, but it depends on the shell namespace anyway. The same header is also pulled in by the fuzzer, the tests and the settings dialogs. I am moving these rule headers into a rules folder under a rules namespace, and the service list code moves along with its text_encoding helper.

For this command that means two things. The include path changes, and the two qualifiers change to rules::. The output format and the group bound check stay exactly as they are. I am not switching to a using-directive here, because explicit qualification keeps the call sites clear. The main window, the service chooser, the fuzzer and the service list test all need the same renaming. Any remaining include of the old core paths probably still needs a search. The existing ServiceList tests should keep passing unchanged under the new namespace.